In the copy-selecting-ability dialog (code 70), the selection value box displays a stored negative value such as "-1" correctly, but a user cannot type a minus sign into it. Because "-1" sets every bit, users need to be able to enter negative values directly and have them saved as typed, not only keep ones already present.

Today every dialog in kDialogs is registered through registerEngineDialog, so the selecting dialog gets the same generic number boxes as the others. The existing SelectionValueNegative case shows that a stored FFFFFFFF already loads as "-1" and writes back unchanged. Typing a minus sign fails because the other number boxes do not accept one, and this box is built the same way. I'd rather not loosen the shared engine behaviour for every number box, because the other fields should keep rejecting a minus. So I'll subclass EngineDialog for this one dialog only. In its constructor I'll fetch the value control at field index 2, cast it to QLineEdit, and give it a QRegularExpressionValidator allowing an optional minus followed by up to ten digits.

Then registerAll re-registers kDialogs[1]'s code through workspace::registerEditDialog with a factory that builds the subclass, as DialogKind::Real. This relies on the later registration replacing the generic one, which I still need to check in the registry. I'll also check that field 2 really is the value box. The new test should type "-1" over a stored 5, check that the text reads "-1", and check that the record is written back as FFFFFFFF.